Opening the help from an installed copy of the map editor finds nothing. The help action always looks for the help file in the same folder as the executable. An install puts the program in a bin folder and its data under a share folder, so the viewer opens a missing path. Help should open when the program is installed this way. Running from a build tree, with the file next to the executable, must keep working.

Right now `ForFolder` hands `HelpFilePath(folder)` straight to notepad.exe on Windows or to xdg-open elsewhere. That path is just the executable folder joined with `HelpFileName`. Nothing checks whether the file exists, and nothing else is searched, so an installed layout ends up with a dead path. I want a small lookup that tries the file beside the executable first and falls back to the install data folder. The install folder should be a path relative to the executable. The build can set it from its install folders through a preprocessor define, and it defaults to "../share/orvane-map-editor". I clean the joined path so the viewer gets a plain path and not one with needless ".." parts.

The order of the check matters. The fallback path should win only when the file beside the executable is missing and the installed one exists. If neither exists, I still return the beside path, so any error message names the path developers expect. A build tree that has both files keeps using the local one. I could have made the build copy the help next to the binary on install, but installing it under share is more normal for the platform.

I also want a way to read the help file as UTF-8 text. On failure it should return nothing and, if the caller asks, fill in an error message with the path and Qt's error string. The build files probably need to pass the define. The desktop icon work happening alongside this is separate. Tests should cover all four cases of file presence, using temporary folders, and the read failure message.